Section tests have no way to drive the modal program picker that some actions open. The tests then block on it, or cannot check that choosing a program, or dismissing the picker without choosing, behaves correctly. I want a helper in the test fixture that answers the next picker, either by picking a named entry and confirming or by closing it.

The fixture already has helpers such as pressKey, doubleClick and dropOnFavourites that send events straight to widgets. The program picker is modal, though, so the action that opens it does not return until the picker closes. Events sent after that call are too late. The answer has to be queued before the action, and a zero-delay QTimer::singleShot fits because it fires inside the picker's event loop. There the callback can fetch QApplication::activeModalWidget. The lambda captures the file name by value, so the helper can be static and needs no fixture state. An empty name means closing the picker by its frame, which copies how a user dismisses it without pressing Ok.

For a real pick I look up the list "filSelExe" and match the text exactly. If the entry is not exactly one item, I record a failure and still close the picker, so the test cannot hang. A missing modal fails through ASSERT_NE. The header needs a declaration and comment. Tests should check that a pick runs the chosen program and that a close does nothing.